During a scene change, textures for the next scene are already made ahead while the old scene fades out. The first frame that draws the new scene still hitches, though, because the device only receives those textures at their first draw, on the main thread. Pictures whose textures were made earlier and not drawn since have the same problem. The wanted outcome is that the next scene's pictures reach the device during the fade. The first frame then sends nothing and the scene appears without a stall.

Right now EImageBank::UploadAhead walks the bank for entries wanted at the current scene index that are loaded but not yet uploaded. For each one it calls loadPicture with K_LOAD_UPLOAD_ONLY, sets _bUploaded, and stops when the budget runs out or when the device refuses. That makes the texture object, but with the D3D9 back-end the textures are managed and only get sent to OpenGL at their first draw. So the cost moves to the first frame of the new scene. An entry that was already uploaded earlier (a scene preloaded last, for instance) is skipped entirely, so its textures also go at the first draw.

I'll select entries by a separate _bPreloaded flag rather than _bUploaded. Inside the loop I still upload when needed and keep the same early break on failure. After that I always hand the textures to the device. I could have pushed this into loadPicture or into the upload path, but already-uploaded pictures never pass through there. Hooking it into UploadAhead covers both cases. To keep the bank independent of the back-end, KGraphicBase gets a virtual preloadTextures that does nothing by default. I reach it with a dynamic_cast, and KGraphicD3D9 overrides it to call preLoad on each texture. That override has to do nothing when it runs off the device thread or while the device is lost; in those cases the textures simply go at the first draw (after the reset, for a lost device), as before. _bPreloaded is set either way, so a lost device won't make UploadAhead retry forever.

Something still needs to make the change's target count as wanted even when it was the scene preloaded last. A LoadChangeTarget entry point in the loader probably handles that, and I should check how it is called. The test should check that after a change and UploadAhead, both the background and horn.png are uploaded and that every one of their textures has a nonzero GL texture. It should also check that the background is not on the device before UploadAhead runs.